When a user's outdated copy is renewed, the saved base it is later compared against can end up out of step with the copy actually in place. If swapping in the new copy fails, the base already describes the new template. The base should always describe the copy in place, or be absent.

Right now `renew_user_copy` calls `replace_with_copy(template_path, base, reason)` before anything else in the swap. If that fails, the whole renewal stops with `std::nullopt`, even though `fresh` is ready. If it succeeds but `link_aside` or the `rename` of `fresh` onto `path` then fails, the base already holds the new template while the old copy stays. The next comparison would then diff the old copy against the wrong base and could misread the user's changes. The cause is ordering: the base is written before the copy it describes is in place.

I'll move the base write to after the rename, `sync_folder_of` and `write_stamp`. A swap that fails then leaves the old base untouched. If writing the base fails, I won't undo a finished renewal. Instead I'll `unlink` the base, so no stale base stays. With no base, the next run probably keeps what the schema marks as the user's instead of diffing against an unrelated base. The `copy_outdated` notice is still returned. Tests should cover two cases. First, a failed rename leaves the base as it was. Second, a failed base write still renews the copy and returns the notice, with no base file left.